Pages that list many rows (sections, imports, exports and resources) fill their list one row at a time. With large files the list control and the recorded page both grow step by step, which slows filling and churns memory. Each of these pages already knows roughly how many rows it will hold before it starts appending, so the view should be told up front and allocate at once. What is shown on the page must stay exactly the same.

Right now FillSectionsPage, FillImportsListPage, FillExportsPage and FillResourcesPage call AddRow or AppendRow in a loop and give the view no idea of the final size. On the Windows side the list view reallocates its item data as it grows. The recorder's TRowTable only reserves a small fixed start (kFirstRows, with a hard-coded three cells per row) and then grows with the vectors. Every page knows its total ahead of time: lines.size(), entries.size(), the section count, and the export table size. Sections and exports loop over the selected files, and count seems to hold the rows already added, so there the hint should be count plus this file's entries, meaning the total so far and not just the new part.

I want a hint on TPageView rather than letting the pages reach into TRowTable. The pages only see the abstract view, and each backend can act on the hint its own way. The base class does nothing. The Windows view calls ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL and clamps to INT_MAX. The recorder caps the hint at about a million rows, sizes cells from the column count (kept between 1 and 16), and guesses the text size generously. To support that, TRowTable::Reserve needs a cells-per-row argument, and its existing callers pass 3. The export table size may not match the rows actually appended, so the hint can only ever be a guess. It must never truncate or change content.

The randomized PageRecord test should mix reserve hints of different sizes in among inserts, SetCell calls and appends, and then check that the record still matches the model exactly.